When the object metadata for a given object count cannot be built at all, the encoder's configuration check does not say so. The failure is folded into a size estimate that is simply too large. The check then tries higher bitrates as if the metadata were merely too big for the frame, and whatever it reports points the user at the bitrate rather than the real cause. I want this case reported directly, as an invalid-argument error saying that the object metadata of that many objects cannot be written. Users should not chase a rate change that cannot help.

Today `coarsest_container_bytes` builds a worst-case OAMD payload with `build_payload` and a coarsest JOC payload, then measures the container. It returns `SIZE_MAX` in two cases: when `build_payload` yields nothing, and when `container` returns an empty vector. The check for a missing `oamd` also sits after the codebook and matrix setup, where it does nothing useful. `check_metadata_fits` treats the returned number as a real byte count. It compares it with `eac3::aux_capacity(bed)`, and when it does not fit, it walks `kbps` upward from `config.bitrate_kbps + 1` to 1024 looking for a rate that plans and has room. With `SIZE_MAX` no rate can ever have room, so the search runs to the end with `least` still 0. The user probably gets a "no bitrate fits" style message, which describes the wrong failure.

I am changing the return type to `std::optional<std::size_t>` so that "cannot be written" is a separate outcome rather than a sentinel hidden in the size domain. I am moving the `oamd` check to directly after `build_payload`, so the rest of the work is skipped. The empty-container case also returns `std::nullopt`. In `check_metadata_fits` I am throwing `std::invalid_argument` with the message "the object metadata of {} objects cannot be written" before any capacity comparison. This runs after the existing object-count limit and after the bed plan check, so a bed that does not plan still returns early as before. I considered keeping `SIZE_MAX` and testing for it in the caller. An optional makes the caller handle the case at compile time and cannot be mistaken for a genuine large size. I am also adding a comment on the rate search: the capacity grows with the rate, and past the largest frame (1024 kbit/s at 48 kHz, less at lower rates) nothing plans.

Separately, the per-object energy loop in `ObjectEncoder::Impl` picks the power-row length as `joc::kFrequencySlots` for the QMF domain and a bare 256 for MDCT. The analysis side lays out a frame as six MDCT blocks of 256 bins or 24 QMF slots of 64 bands. I am naming those row lengths `detail::kMdctPowerRow` and `detail::kQmfPowerRow` beside `kFramePowers`. The encoder and `band_energy`/`qmf_band_energy` then all read the row from the same place that defines the layout, instead of a literal and a JOC constant that only coincide by convention. A stray blank line after `encode_frame` also goes.

The callers of `coarsest_container_bytes` need a look to confirm `check_metadata_fits` is the only one. Any other caller must unwrap the optional.

A test should build a configuration whose object count `build_payload` rejects, while still within the object limit and with a bed that plans. It should assert that `std::invalid_argument` is thrown with the new wording, not the bitrate message. A second test should confirm that an oversized but writable case still suggests a higher rate. Existing energy tests should pin that both domains produce unchanged band energies.